Some work outlives the callback that starts it. A print runs across the wizard's pages, a take aims at the window that built the motor tree, and a restore can come after its window has closed. Today that later work cannot tell whether the world it began in (window, setup context, coupled and active device) has changed since. It can write to the wrong drive or keep a retired setup context alive. The wanted outcome is that work carried past its call reports each change the way the call itself would. A handle on another window's setup context must stop every read, write and box once either world has changed.

Today a WindowCallContext answers whether its world changed only while the call is alive. When the callback returns, nothing remains that work running on can ask. The print wizard, the compare's report, the motor take and a late restore therefore act on whatever the main object currently has. A take started from one window and aimed at the setup context of another window has no way to reach that other context, apart from through this window's own device. That is the wrong device, or none.

I want a value the call hands out that outlives the call: a CallWorld taken from World(). It should answer Unchanged(), WithoutWindow().Unchanged(), WindowOpen(), Setup(), SetupUnchanged() and ActiveDeviceUnchanged() after the call has ended. These answers must match what the live call would have given. The one exception is WithoutWindow(), which ignores only the window closing, so a restore after close can still run. The world has to hold its setup context weakly. If it held a shared_ptr, a setup context its owner had retired would stay alive, and Setup() would hand it out. So after kSetupAgain the weak_ptr I take from SetupContextRef() must be expired, and Setup() must return nullptr. A default-constructed CallWorld stands for "from no call" and must never count as unchanged for any device use.

For the cross-window case, a later call gets DeviceOf(world). It returns a WindowDevice bound to the setup context that the kept world recorded, and for access it uses that context's Base, by the context's rule, not this window's. The handle has to check two worlds: the kept target world and the current call's own world. The test comes from the case where the target's world changes during the handle's own slow read, at 1.5 s reply delay with the change at 1200. After that read reports Changed(), Present() must be false. Store, Write and Access must report Changed without running the functor or sending a telegram. ErrorMessage must give Answer::kChanged, and no box may appear. If the kept world had no setup context, or came from no call, DeviceOf must give no device at all. Falling back to this window's device would quietly write to the wrong drive. Closing the take window must also end the handle, because the call's own world counts.

Another option is to let each long-running feature capture its own weak pointers. But then every print, compare or take would have to recompute the same rules. One shared value keeps the answers identical to the call's. That is also why OfferPrintBase now takes a world and the compare and print callbacks are wrapped in WithCallContext, and each call site still needs a look to pass the right world along.

The edge cases are the window closing before any change, which makes WithoutWindow() stay unchanged while Unchanged() is false, and uncoupling versus switching the active device, both of which must flip ActiveDeviceUnchanged(). A target context retired while the handle exists is one more. Another is the nested case where two calls capture worlds inside one scope.

The tests pin these down. KeptWorldTest runs over close, setup-again, uncouple and other-device, using timed cases. OtherSetupHandleTest reuses SlowReadCases and clears the drives' captures so that no later telegram can slip through. A MainTest checks that an unchanged handle reaches exactly main_'s setup context base, reads and stores a value, and goes absent once the take window is destroyed. Editor store, list timer and compare wait tests cover the features themselves.